This fuzz target still wires reference resolution through the store's old callback signature, which took a sender and an out-parameter. The library now resolves indirect references in one way only, through a borrowed resolver object. The target has to build against that interface again, and its map-based lookup must keep behaving the same.

The harness keeps parsed objects in a std::map keyed by object number. Today it assigns a lambda to store.OnIndObjLookup that takes (Sender, ObjNum, GenNum, Obj&) and sets Obj only when the number is found. The header now makes OnIndObjLookup a pointer to a TPDFObjectResolver, and the std::function alias for the old handler is gone, so this assignment no longer compiles. The simplest fit is the header's TPDFLookupResolver template. I wrap a lambda that returns the mapped object or nullptr in it, keep that wrapper as a local beside the store, and assign its address.

A miss used to leave Obj untouched, probably as nullptr from the caller. Now the lookup returns nullptr explicitly. That matches the resolver contract and the sibling fuzz targets. The explicit -> TPDFObject* return type only spells out the type the ternary already has, since nullptr converts to TPDFObject*.

Lifetime matters, because the resolver is only borrowed. It is declared after the store, so it is destroyed before the store, and I need to check that the store's destructor never calls through OnIndObjLookup. The existing corpus should still run, and lookups of numbers absent from the map should still yield nullptr.